When several statement files are given to the command-line tool, each one is loaded on its own, so it is not named or duplicate-checked the way the window does it. Files sharing a stem should get distinct names, and a file already loaded should be caught.

Today `load_statement(ctx, path)` loads one statement and returns a `NamedDataset` with its name and encoding. It knows nothing about what else has been loaded in the same run. The naming and duplicate helpers, `unique_dataset_name` and `find_duplicate_dataset`, both need a `DatasetMap`, so a multi-file command such as `import FILE...` cannot use them, even though its usage line promises each file "as the window imports it". I plan to add an overload that takes the `DatasetMap` by reference. It names the new dataset against the map, checks its fingerprint hash for a duplicate, and adds the dataset to the map. I prefer this to changing the existing signature, because the single-file commands can keep the simpler call.

I still need to check how the window handles a duplicate: does it refuse it, or warn and go on? The new path should do the same, either through the command failure exception or a line on `ctx.err`. A test should import two different files with the same stem and expect distinct names. It should also import one file twice and pin the duplicate handling, then check that the map holds each loaded dataset. While I am in these headers, I will rewrap the over-long lines.